Modifier keys are read when a key or mouse message is handled, not when the input was made. If Shift and Tab are pressed together and Shift is let go before the frame handles the Tab, the app sees a plain Tab, and the same goes for Alt on a mouse click. Recorded sessions can then replay differently from the live run. Each input message should carry the modifiers that were held when it was made. The key state should answer with those while that message is handled, both live and on replay. The headless test platform should behave the same way, so tests can pin this down.

Today the headless platform's InjectMessage only queues the message, and PeekMessage hands it back unchanged. Nothing records what SetKeyDown had held at injection time, so a test that holds Shift, posts a Tab, releases Shift and then runs a frame gets the Tab with no Shift. The real backend has the same flaw: SDL's modifier state has already moved on by the time the message is processed. The fix is for every MSG to carry its own held keys, a -1 default for non-input messages. The shell's GetKeyState answers Shift, Control and Alt from whatever keys were taken from the message being handled, and falls back to the live state when that is -1.

On the headless side I classify input with IsInput, which covers WM_KEYDOWN through WM_SYSCHAR, WM_MOUSEMOVE through WM_MOUSEWHEEL, and WM_MOUSELEAVE. InjectMessage stamps that input with the keys held now, read through GetAsyncKeyState, and leaves other messages at -1. I also want an InjectInput that takes explicit held keys, so a test can make a key whose modifiers differ from the live state. PeekMessage calls TakeHeldKeys on each message it dequeues. SendMessage calls the procedure at once, so for sent input I stamp a temporary MSG with the current keys and take it before calling. GetKeyState keeps answering sided keys such as VK_LSHIFT live, because the held bits do not record a side.

Tests should pin three things. A Shift+Tab chord released before the frame still reports Shift, and a mouse press made under Alt still reports Alt. A key injected with zero held keys ignores a Control that is held only at frame time. A recording played back into a fresh window must yield the same calls, so the replay format probably needs checking to see whether it keeps the held keys. Separately, the SDL translator should stamp each message from its tracked m_Mod.